The start of `qvf_call28` repeats almost the same block three times to map the special tokens DE, QRZ and CQ to the values 0, 1 and 2. I want this written more compactly, with no change in results, so the mapping is easier to read and keep consistent in this small, byte-sized code.

Right now `qvf_call28` runs three separate `qvf_is` checks in order, DE, QRZ, then CQ. Each one sets `*value` to 0, 1 or 2 and returns 1. Only the token and the value differ between them. Since the value is the position in that sequence, I can loop an index from 0 to 2, choose the matching token with a small conditional, and store the index itself. I'll reuse the existing `cq` variable as the counter instead of adding a new one, because `cq` is reassigned by `cq_modifier` right after the loop anyway. I'm casting the selected token to `uint8_t` on the assumption that `qvf_is` takes a byte-sized token id; I still need to check its signature. A short comment will record that DE, QRZ and CQ map to 0, 1 and 2.

Behaviour has to stay exactly the same. The check order must stay DE, QRZ, CQ. Each match must still return 1 with the same value. Any other text must fall through to `cq_modifier` and the later logic untouched. A test should confirm that DE gives 0, QRZ gives 1 and CQ gives 2, each returning 1. It should also confirm that a text that is none of these, such as a CQ with a modifier, or an ordinary callsign, still reaches the later paths with the same result as before.